The meter database's user-facing text is hard-coded Russian. This covers the "already in use by another copy" lock message, out-of-memory errors, the notices about damaged or unwritable database files and journals, the file-deletion error, and the captions on the net, packets and days views. None of it goes through Qt's translation system. As a result, a translation loaded into the application never reaches these messages, and they stay Russian whatever the UI language is. Every one of these messages should be translatable the same way as the rest of the interface, and the Russian text should remain the source text.

Today MeterDatabase builds all its user-visible strings with QStringLiteral, or with QString::fromUtf8 on a handful of file-scope const char* constants. Those constants are the caption prefix and suffix pairs for the net, packets and days tables. The strings involved include the lock-holder description in TakeLock ("процесс %1", the unnamed lock file text, ", компьютер %1"), the long "already used by another copy" error, and the memory errors in Dimension and Apply. They also include the damaged-file notice in OpenStore, the saving-fails notice in Open, the journal notices and the "недостаточно памяти" reason in OpenJournal, and the removal error in EraseFiles. Because none of these passes through tr or translate, lupdate never extracts them and no loaded .qm file can replace them.

MeterDatabase is probably not a QObject. Rather than make it one just to get tr(), I'll call QCoreApplication::translate with an explicit context. I'm naming the context "meterdata::MeterDatabase" to match the namespaced naming the sibling files are adopting ("session::Connection", "commands::ReplyHandler", "commands::Records"). Each literal moves into the translate call as-is. The .arg() chains stay attached to the translated result, so placeholders like %1, %2 and %3 survive translation, and translators see them in the source strings.

The caption constants need more care. They are file-scope const char* values used by SetCaptionTexts in OpenStore and Open, and concatenated in ShowClosedCaptions. Translating them at static-initialisation time would happen before any translator is installed, so that is not an option. I'll mark them with QT_TRANSLATE_NOOP under the same context, which keeps them plain UTF-8 literals that lupdate can still find. I'll translate them at the point of use through a small helper, Caption, so that OpenStore, Open and ShowClosedCaptions all look them up the same way. OpenStore receives the prefix and suffix as const char* parameters, so it already handles both the packets and days pairs through the helper.

One edge case is that kPacketsCaptionPrefix and kDaysCaptionPrefix are both "Последние ". With the same context they become a single catalogue entry. That means a translator cannot phrase "last N packets" and "last N days" differently around the number. I'll accept that for now and not add disambiguation, because the suffixes differ and carry the distinction. Another point is that application and host names inserted into the holder text stay outside translation, since they are data. The " «%1»" wrapper around the application name stays a QStringLiteral.

Other files need the same treatment in step, and they appear to be getting it: Connection, Records and ReplyHandler. Records keeps an untranslated weekday name for data use alongside the translated display name, which is the pattern to watch for wherever a string doubles as data. In this file nothing user-facing seems to be parsed back, but captions are worth a check to make sure nothing compares them literally. The .ts files need regenerating with lupdate so the new context shows up. The file also needs the QCoreApplication include.

A test should check that, with no translator installed, every message comes out byte-for-byte identical to the current Russian text. That includes the formatted closed captions such as "Ёмкость сети 0 счётчиков", and the lock error with pid, application and host filled in. A second test should install a QTranslator carrying an entry in the "meterdata::MeterDatabase" context. It should then confirm that both a caption set through OpenStore and a notice such as the damaged-file message pick up the translation while keeping the file names and other .arg() values substituted.